A route search cannot run alongside another one today. Each search pulls the model's shared search graph, keeps its scratch arrays inside that graph, and at the end writes cost, estimate and predecessor into every vertex of the model. Callers then rebuild the path by following `previous` pointers themselves. The result comes back as a bare float where 0, -1 and a positive value mean different things. I want searches on one graph to be able to run at the same time on different threads. Each search should return a clear outcome, its length, the path and the work counts, without changing the model.

Right now `RouteSearch::run` fetches the global `searchGraph()` and calls `graph.update()`. It then borrows `graph.workState` and `graph.workEstimates`, using the `workClean` flag to decide whether to reassign them, and keeps `open_`, `reached_` and `stack_` as members of the search object. At the end, `writeBack` copies each reached vertex's state into the `Vertex` objects. It zeroes what the previous search wrote, or walks the whole `vertexList()` when that is unknown, then resets the scratch entries and swaps `reached_` into `graph.written`. Every search therefore mutates the graph and the model's vertices. Two searches on different threads would trample the same arrays and the same vertex fields. The float return also packs three meanings into one number, and every caller has to walk `previous` to get a path.

I will have the search take a `const SearchGraph&` and a `SearchWorkspace&`. All mutable state lives in the workspace: the per-vertex state and estimates, the reached list, the open list and the correction stack. `Frame` moves there too. Each thread brings its own workspace, and the graph becomes read-only. I considered guarding the current code with a lock or making the graph's work arrays thread-local. A lock serialises everything. Thread-local arrays hidden in a shared graph still leave `writeBack` writing into shared vertices. Dropping `writeBack` entirely is the only way the vertices stay untouched, so the workspace has to hold what the search leaves behind until its next search. The search no longer calls `graph.update()`, so whoever hands out the graph, probably the model's search holder, must make sure it is current. That needs a look.

`workspace_.begin(graph_)` has to do the resetting that `writeBack` did at the end. It must size the arrays to the graph, clear the previously reached entries, clear `reached_` and reset the open list, because I push `startIndex` onto `reached_` right after it. `startCorrection` still walks `reached_` to clear marks on wraparound, so that list must hold exactly this search's vertices. I will split the main loop into `loop` so `run` reads as setup, loop, then result.

The return becomes a `Route` carrying an outcome, the length, the path as graph indices and the `Work` counters, which move out of the class. Same start and target returns `sameVertex` before touching the workspace. A vertex that is null or outside the graph gives the default no-route outcome. That relies on `indexOf` returning `none` for null, which I need to confirm now that the explicit null check goes away. In `result`, I read the path from the predecessors, target first, stopping at the start and capping the chain at `graph_.size()`. A loop therefore cannot run forever. If the chain does not end at the start, I clear the path, then reverse it. A route is found only when `bestLength_ <= anyRoute`.

Callers change with the search. `Model::route` takes the graph and workspace, maps path indices back through `graph.vertex`, and sets `brokenChain` from an empty path. It still reports length 0 for the same vertex. The header comment needs to describe the new contract. Any code that read `cost`, `estimate` or `previous` off vertices after a search, or used `bestLength()`, `target()` or `work()`, needs a look, since those accessors go away.

Tests should pin down that full and quick lengths still agree with Dijkstra and that `quick` is never shorter than `full`. They should check that same-vertex and unreachable pairs give `sameVertex` and `noRoute`, and that a found path starts at the start and ends at the target. Repeated searches through one workspace must give the same lengths in any order, which guards the reset in `begin`. Several threads, each with its own workspace on one graph, must match the single-threaded lengths.